When no fixed video size is chosen, the warning that the video may not play on TVs and phones is judged only from the largest picture's frame size. It should take into account the sizes of all the pictures, so the warning reflects the whole set of pictures in the video.

Right now `deviceNote()` returns nothing when the format is fixed. Otherwise it asks `VideoFormat::deviceNote` about `m_frameSize` alone, which is the largest picture found by `largestPictureFrame`. That loop already reads every picture's header size through `PictureHeaders::frameSizeOf`, but it keeps only the largest by area. So whatever the note could say about the other pictures is lost. The simplest fix that uses what the loop already reads is to record each size as it goes into a new member, `m_pictureSizes`, and pass that list to `VideoFormat::deviceNote` next to the frame size. This avoids reading the headers a second time.

There are edge cases. I clear the list at the start of every call, so a second run does not pile up stale sizes. Invalid sizes, from unreadable or unknown-kind headers, still get appended, so `deviceNote` has to ignore them. When the loop returns early on an unknown kind, or stops on cancellation, the list is only partly filled. `VideoFormat::deviceNote` and its header need the new parameter, and the member has to be declared. A test should check that the note stays empty for a fixed format. It should also check that the note changes with the mix of picture sizes and not just the largest one.